The text module decodes UTF-8 with its own hand-written byte-range checks. Several other places each keep a private copy of the same "ASCII letter, digit or underscore" test: the replacement-template expander, the Python mark scanner, the dotted-name resolver and the import-needs code. I want UTF-8 decoding to rest on ICU, and I want one shared definition of a word byte and of a plain ASCII word. Where decoding stops and how many bytes it blames must stay exactly as it is today. That includes the edges of every lead and continuation range and text that ends in the middle of a character. Tests should lock this down.

Today `decode_one` branches on the lead byte. It narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. It writes the maximal-subpart length to `bad_length`, or 0 when the text runs out first. Separately, `is_identifier`, `is_name_byte`, `is_ascii_word_byte`, `is_plain_head` and `is_plain_name` each spell out the same character ranges. Five copies can drift apart, and the hand-made decoder is code we don't need to own when ICU's `U8_NEXT` already steps over maximal subparts.

ICU reports the invalid stretch it skipped, but it doesn't say whether the problem was a truncated character. So I mark a failure as incomplete only when ICU's cursor reached the end of the text and the first byte is one `U8_IS_LEAD` accepts. Otherwise the error length is simply how far the cursor moved. The edges matter here. C0, C1 and F5 are never leads, so a trailing one must be blamed alone with length 1, not reported as incomplete. A lone C2 or F4 at the end is incomplete. E0 9F stops after one byte even though it also ends the text. E0 A0, ED 9F, F0 90 80 and F4 8F BF are incomplete. E1 80 C0 blames 2, and F4 8F BF followed by 'A' blames 3. A positive check should still accept the lowest and highest character of each range, up to U+10FFFF. I also add cases that put the error after eight or nine bytes of text. `find_utf8_error` may handle long runs differently, and that still needs a look.

For the word helpers, I put an inline byte test and an "at least one word byte" text test in the header and point every caller at them. I also rewrite `is_identifier` as "not starting with a digit, and a word". The test should hit the neighbours of each range: '@', '[', '`', '{', '/', ':', 0x7F and 0x80. The last is a negative `char` on most targets. It should also confirm that an empty text, a space, a dot and a non-ASCII letter all fail the word test.

While I'm in the header, I turn the White_Space list into an ordered table of ranges. `is_white_space` can then walk it and stop early. That only works if the entries stay sorted.